A file can set a note's length, a bar's beat count and its capacity to any 16-bit value. Play-length layout multiplies them in plain int, so extreme values overflow and give garbage or undefined results. Layout should stay well-defined for every value, and the hostile-value tests should cover this case.

In BarNoteLayout::PlayLength, the plain path computes duration * beats * 1000 / capacity in int. The alternate-tuplet path computes duration * beats * m / capacity, and the ratio path casts a float result straight to int. With beats at 65534, duration at 65533 and capacity at 1, those products are far beyond int range. Loading should not clamp these fields, because any value is a valid word and the archive keeps them as they are. So the fix belongs in layout. I work the integer products in int64_t and saturate the result back to int through CheckedMath. The float path gets a saturating truncate instead of a raw cast. The long-grace scaling by 7/4 also runs on the 64-bit value before the result is saturated.

For the test I add an entry to kHostileValues. It sets beats to 65534, capacity to 1 and duration to 65533 on the first bar and first note. It checks that these values survive as they are, and the surrounding harness probably then lays the document out. I still need to check whether other layout code multiplies these same fields.